The verb entry prompt reads "Ecrivez Le Verbe" with no accent on the É. It should read "Écrivez Le Verbe", shown correctly on the DOS-style code page 437 screen, so the French prompts are spelled properly. The other screens are being corrected the same way.

Right now verbeal in the toolkit puts the cursor two rows above the input field and calls cputs with the plain ASCII string "Ecrivez Le Verbe". It then draws the frame and reads up to 20 characters through cumleal. The accent is missing because the source is UTF-8, while the screen works in code page 437 cells. A literal "É" written straight into the string would pass the multi-byte UTF-8 sequence to cputs and show as garbage on screen. So I include engine/cp437.h, bring in cp437::literals, and write the prompt as "Écrivez Le Verbe"_cp. The literal turns the text into its single-byte CP437 form. Hand-writing the byte as an escape would also work, but it would be unreadable and would not match how the modes files do their strings now.

The prompt gains no width from this, because É is still one screen cell. So the frame at x - 1 to x + 20 and the cursor position stay as they are. The verb-entry test should now expect "Écrivez Le Verbe" in row 5 between columns 29 and 44. The search screen test should find it starting at column 29. The box line underneath should be unchanged.